The repair and open paths mishandle several kinds of damage. A data block torn by a kill during close is accepted, and reads return rows that were never written. A block body garbled while the server was down makes a full read stop early with no error, and repair does not notice. A torn catalogue record is dropped at open with only a warning, leaving its rows unreachable. A data file shorter than one block is cut to zero bytes while repair reports success, and a failed cut is only logged. Damage should be reported, and repair should keep whatever is still valid.

The repair tests carry their own copies of helpers that other suites now need as well. These are `Num` for the eight stored bytes of a LINT value, a `Read` that calls `GetRangeDirection` over all times and turns `Bytes` or `Raw8` values into bytes, and the fixture's `OpenOk`, `Kill`, `Prefix` and the `base` member. I move these into the shared test header as `Num`, `ReadRecs` and a small `OneBaseTest` fixture. `RepairTest` then derives from it and keeps only `CloseClean` and `DataFile`, and `Read` becomes a thin loop over `ReadRecs` that builds the time-to-bytes map. `kTMin` and `kTMax` go away with it.

For the block damage I want exact, repeatable images rather than random flips. Series 1 gets rows 10 to 120, four to a block, so there are three blocks at 130, 260 and 390. I then overwrite one block with a hex fixture. The header fields stay valid and only the rows change. The fixture size is asserted against `kBS`, so a change in block layout fails loudly instead of writing past the block.

The three cases cover the distinctions that matter. A middle block torn after two rows and a middle block with two garbled rows must both open. A full read must then fail with `BaseBlockDataCorrupt`, the error shown as 10016, rather than stopping quietly. A last block torn after two rows must make the open itself fail with `BaseCorrupted`, since the last block is what recovery trusts. In every case the repair must finish with one error and one block rewritten, counted from the `BaseRepairStatus` event. After it, a read must return the model minus exactly the lost times. The snapshot `RowCount` must match that, and a later `Put` must still succeed.

The catalogue case truncates the second `.srd` record at two lengths. Cut at 300 bytes, the record still holds its name "s2" and type REAL, so repair keeps both. Cut at 10 bytes, it no longer holds id, class and type. Repair must still register the series under its id, which gives it the name "2" and type SANY, so its single row at time 20 is readable again. Before repair, the open must refuse the torn record with `BaseCorrupted` instead of warning. This relies on the map-series open having a strict mode and a repair mode, which its own test covers separately.

For the short data file I try sizes 20 and `kBS - 1`. Repair must answer `BaseUnknownFormat`, leave the file size as it was, keep the status at BASE_CORRUPTED, and leave no `.lock` file behind. For a failed cut I grow a real two-block file by 50 bytes and route the base through a `FaultEnv` with `FailFrom(0)`, since the cut is the repair's first change to a file. Repair must then fail with "injected fault", with the size and status unchanged. After `Heal`, the same repair must succeed, trim the file to whole blocks, and keep all 2·kRows rows. I reset `base->env` before the reopen.

Each looped case calls `SetUp()` again to start from a fresh base. I still need to check that `SetUp` really recreates the base record and its files when called more than once. The map-series and backup tests change alongside this, so the shared header must build cleanly for all of them.